Alt plus a letter or digit does nothing in forms today. Accelerators such as a label's underlined letter can't move focus to the label's FocusControl. Keyboard users expect Alt-accelerators to work the way they do in VCL dialogs, so this needs to be supported.

Today TWinControl::DialogKey only deals with Tab. If Alt or Ctrl is held, it returns false straight away, so an Alt-letter press never reaches any control that could act on it. I'll add DialogChar to TWinControl. It accepts only '0'–'9' and 'A'–'Z' and walks FParent up to the top-level control. It then sends CM_DIALOGCHAR there, and that control forwards the message through its FControls until one returns nonzero. In DialogKey, the accelerator check goes first, and only when Alt is held without Ctrl. That keeps AltGr-style combinations and Ctrl shortcuts from being swallowed.

I start from the top-level control so that an accelerator anywhere on the form works, not just among the focused control's siblings. Inside the CM_DIALOGCHAR handler I loop over a copy of FControls, because a control that takes the key may change focus or the control list. There is still work outside this file. Labels probably need a CM_DIALOGCHAR handler that compares the key with their accelerator character and focuses FocusControl. Nested TWinControls already forward the message through the same case, so they need nothing extra. Tests should cover these points. Alt+letter must focus a label's FocusControl. Ctrl+Alt and non-alphanumeric keys must fall through. Plain Tab navigation must stay unchanged.